When the server refuses an upload, its error code and message are stored with the recording and rewritten on every later history save. A server answering with a megabyte of text can therefore bloat the history by a megabyte on every save. I want the stored code and message cut to a sensible length, marked with an ellipsis when cut, and never split inside a character.

Today a refusal's error code and server message go into the recording exactly as the server sent them. The history keeps them in full and writes them again on every save. I'm adding a bound on the rejection type. Each text keeps at most 1000 Unicode scalars, and "…" is appended when anything was cut. Counting scalars rather than UTF-16 units means a surrogate pair sitting at the limit stays whole. The bound applies where the client builds a rejection from the server's answer, and also when a history written before this change is loaded. That way an old oversized refusal shrinks on its next save. Changing only the display would leave the file large, so the bound has to apply to what gets stored.

This client test needs a 422 whose body has a message of 1,040,000 UTF-16 units. Its 1000th scalar should be an emoji, so a cut by code units would land inside the pair. Its code should be 1001 scalars, just one past the limit. The expected result is 1000 'c' plus "…" for the code, and 999 'a' plus the emoji plus "…" for the message. That pins both the exact boundary and the rule that a pair is never split.